Opening a log file is only refused when it is over 64 MB or has a line longer than 65536 bytes. A file within both limits can still hold tens of millions of very short lines. A 64 MB file of nothing but empty lines is accepted and then takes minutes and gigabytes to show, which freezes the window. Files with too many lines should be refused up front with a clear message, as oversized files are now. Real logs of several weeks at one reading a second must still open.

Today openLogFile reads the whole file and checks its size against kMaxLogFileBytes, both before and after reading. It then calls a local helper, longestLine, which finds line ends with memchr on LF and looks for lone CRs only inside runs already longer than kMaxLogLineBytes. Nothing looks at how many lines there are. The size limit was reasoned from about 15 bytes a reading, but the view's cost grows with the number of lines, not bytes. Its comment puts 64 MB at some 4.5 million readings, seven weeks at one a second. A 64 MB file of bare line breaks passes every check and is far more expensive than any real log of the same size.

I want a second limit on the line count. I'll set it at 4,194,304 lines, which is 48 days at one reading a second, and refuse anything above it with ": the file has more than 4194304 lines, too many for a log". The count has to match what the replay and the view see as lines. CR LF is one break, LF CR is two, and a lone CR is a break. The file-local scan does not count lines and splits on LF before CR, so extending it would give a second, slightly different idea of a line. I'd rather add a small line-stats function next to forEachLine that returns both the count and the longest line in one pass. openLogFile then calls it on a string_view over the bytes. The local helper and the <cstring> include go away, and kMaxLogLineBytes becomes std::size_t to compare against it. The loss is the memchr shortcut, but one linear pass over at most 64 MB is cheap next to laying out the view.

Edge cases: an empty text should count zero lines, and a final break should not add an empty line, so that a normal CRLF-terminated log counts exactly its readings. I check the line count before the longest line, so a file that breaks both limits reports the count. The existing crline case, with a CR in the middle of 70000 bytes, must still read as two short lines and open. The longline case must still be refused.

For tests, the shared function needs direct checks. Two CRLF-terminated readings should give 2 lines and a longest of 13. "a\r\rbcd" should give 3 lines with longest 3, and "" should give 0 lines. In the log-file table, a file of 4194305 LF bytes, one line over the limit and otherwise empty, should fail with the exact new message and leave the table empty.